Scripts that read the play-time clocks or the frame counter through the system-integer queries always get zero or stale values. Those readings come from host fields that nothing keeps current. They should report the engine's live play clocks and its actual frame count, so scripts that time gameplay or count frames behave correctly.

Today readSystemInteger serves query 1 (selectors 1 to 4), query 109 and query 111 from HostValues: host.playClocks and host.frameCounter. Those are plain copies in the script-side host struct. Meanwhile the engine owns the real clocks in engine.playClocks and the real counter in engine.frame.frameCounter, so the two drift apart unless something keeps syncing them. Rather than add another per-frame copy, I'll read the engine state directly and delete frameCounter and playClocks from HostValues. Then a copy that goes stale can't come back.

The index mapping stays the same. Selector e in 1 to 4 reads clock e-1 through readClock, any other nonzero e still returns 0, and 111 reads clock 0. I cast readClock's result for query 1 and frameCounter to int64_t, since their own types may be narrower or unsigned. Every other use of the removed host fields needs a look so the build still holds. A test should advance the engine clocks and frames, then check that 1/1–4, 109 and 111 match, with out-of-range selectors still giving 0.